The capacity-table page misleads in a few places. On the calibration-points structure page the exact-geometry option is still offered and the tab still reads "容积表（精确几何）", although measured points have no geometry. The summary does not say that levels above the last point are extrapolated. In weight mode, a missing, non-numeric or implausible density, or the bare "单位" prompt, ends in an English conversion error that empties the table, or is silently reinterpreted. A refused "level for value" request leaves the previous answer on screen. Each of these should be a clear Chinese message or state, and the last good table should stay in place.

Today the table page ignores which structure tab is active. With PageControl1 on the calibration page (index 3), the ExactGeometry checkbox stays enabled, the comparison area can show, and the result tab keeps its exact-geometry caption. Points carry no shape the exact method could integrate, so that offer is empty. I want the page to follow PageControl1's currentChanged signal and react on each switch. On the calibration page it should disable the checkbox, give it TablePage::noGeometryTip() as its tooltip, hide exactGeometryArea() and name the tab plain "容积表". Going back to page 0 should restore all of these. Evaluating when the page is built matters too, because the window can start with the calibration tab already selected.

The summary also needs a new case. With two points, 0→0 and 1000→500, and a top level of 2000 mm, the table runs past the measured range. The summary should open with "按标定点计算" and state "液位 1000 ~ 2000 mm 超出标定点范围（0 ~ 1000 mm），按外推计算". The rows should still come out with no message: row 4 at 200 cm should read 1000, and there should be two columns.

Density is the second problem. A bad density currently reaches a conversion that throws and clears the rows, and the "单位" prompt is quietly taken as kg/m^3 and written back as the unit. I would rather refuse all of these before any row is touched, with a message that starts "呵呵，", in the same style as the other validation stops. Because the 850 g/cm^3 case is refused as well, the check probably has to judge whether the value is plausible for the chosen unit, not only whether it parses. The page should keep the previous 41-row litre model with weight() false. I am not reaching for a catch-and-restore around the throw. Validating up front keeps these stops consistent with the rest, and the core tests can then expect a message and an untouched RowList.

Tightening input checks breaks two existing scenarios. Calibration points whose volume falls, or that share a level, will now be refused. So the red "first fall" summary needs a falling table built another way: a head subtracted (ComboBox3 index 1, with RadioButton15 checked) from a short 100 mm shell over a dead volume. That scenario should give firstFall 25 and the text "液位 25 cm 处开始下降" in #d00000. The formulas will also refuse a frustum as wide as the shell. For the "exact method cannot evaluate" case I will switch to RadioButton11 with Edit17 at 1200, and still expect the formulas' two-column table and the "右封头" reason with no comparison series on the chart.

For level-for-value, a refused request, whether the value exceeds the capacity or the field is empty, should clear the shown level rather than keep the stale 1805.39. Someone reading the field after the message should not take an old answer for the new one. I am also replacing the QLineEdit there with the project's TEdit and letting registerInput call followInput, so the field behaves like the other inputs.

The tests should cover several things. The calibration page toggles the checkbox state, tooltip, area visibility and caption in both directions. The extrapolation wording appears, and no message is shown. Each of the three density cases leaves row 40 and the row count unchanged. The refused level cases show an empty result. The settings tests should also be checked afterwards, since the remembered ComboBox3 and point count now come back as they were left.